Windows that read several statements into in-memory tables can only pass finished SQL text. So a query that differs only in its values has to be rebuilt as new text each time, and a networked server prepares it again on every read. Callers need a way to hand values for each statement's "?" placeholders. Then a statement whose text does not change is prepared once and reused, and the values do not have to be written into the SQL.

Today dmGetTables takes only the statement list, the table list and the index. It passes them to readInto, which runs readOn on a pooled connection and calls openInto for each statement with its text alone. openInto probably already takes bound values as an optional last argument, but I still need to check that signature. If it does, the gap is only at readInto and above. I am adding an overload of dmGetTables that takes a QList<QVariantList>, with binds[i] belonging to statement i. I am not changing the existing signature, so current callers stay as they are.

readInto gets a binds parameter that defaults to empty, and it passes binds.value(i) to openInto. value(i) returns an empty list when binds is shorter than sqls, so a statement with no entry runs unbound, as it does now. The connection-lost handling and the error path are unchanged. Tests should check three things: values reach the right placeholders per statement, a short binds list still reads every statement, and repeated text is prepared only once on the networked connection.